When a user starts dragging a program out of the entry list, the program is fetched first, which takes a moment. If the user releases the mouse during the fetch and then presses the left button again, the stale drag still starts when the fetch finishes, because the check only asks whether the button is down now. A drag should begin only if the original press is still held. A release during the fetch must end that gesture for good. The program should stay loaded, as after a click.

Today BeginPatchDrag emits dragStarted once the row qualifies, and the fetch runs asynchronously. When it completes, DragProgram builds the mime data and then bails out only if there is no data or if QGuiApplication::mouseButtons() shows the left button up. That snapshot cannot tell the original press from a new one. A release followed by a fresh press during the fetch passes the check, and the old program gets dragged under the new press.

I want to remember the gesture itself. I add a member flag, m_bDragGesture, which BeginPatchDrag sets and a left-button mouseReleaseEvent override clears before it passes the event on to QListWidget. DragProgram takes the flag with std::exchange, so one fetch consumes it exactly once, and it also keeps the live button check. Dropping the button check would break the case where the release happens outside the list and never reaches our handler. Keeping it costs nothing. The header gets the override and the flag. The flag's comment states that a later press does not revive the gesture, even one refused during the fetch.

Edge cases: the refusal path returns before the flag is consumed, so a stale true could linger until the next release or drag. It is harmless, since BeginPatchDrag sets it afresh anyway. It is worth a look whether startDrag can fire again mid-fetch. Tests should cover three cases. Press, release, press during the fetch: no QDrag. Press held throughout: drag starts. Release only: no drag and the program remains loaded.